The main window publishes every control and menu item as a public member, so other windows and the tests reach straight into its widgets. Nothing else needs that access, and it ties them all to the window's internals. The controls should be private and found by their object names where a test needs them. The About window, the optimizer window and the Pick 3/4 window should each be tracked by the main window while it is open, so that at most one of each exists. The interface should no longer carry a re-enable hook that nothing needs.

Right now Form1 declares all of its widgets publicly: Frame1, Frame2, Frame3, Frame5 and Frame6, the Option radio buttons, both DTPicker date pickers, the Command buttons, the labels and images, List1, List2, Text2 and Text3, and every menu and QAction from mnuFile to mnuExitMenu. Only the two BallImageList members, ImageList1 and ImageList2, need to stay public. The tests already write things like form.List1->item(row) or f.Option[n]->text(), and the configure window's tests do the same with window->Text1. That is convenient, but it means any code can rewire or resize a control behind the window's back.

I am moving the whole block of control and menu pointers into the private section and keeping their names. Each widget already gets an object name when buildControls places it, such as "Frame1", "DTPicker2" or "Command1", so a test can look it up through findIn with that name and type. That is why I'm not adding accessor methods: there would be dozens of them, and the object names are already the stable handle. The comment at the top of the private block will say that tests find the controls by name, so nobody renames one carelessly. The numbered arrays need care. Option[n] and mnuName[n] have to carry the names "Option%1" and "mnuName%1", and the test helpers will build those strings. I still need to check that every mnuName action is given its object name in the menu-building code, because a QAction without one can't be found.

Once the members are private, other windows can't call into the buttons either. In buildControls I'll use placeFrame for the group boxes and placeButton for buttons like Command1, Command2 and Command3, which connects the click to the Form1 slot at construction time. That keeps the wiring inside the window. Anything outside the window that triggered a control directly has to go through the public slots, such as mnuAbout_Click and the Option3_Click the test already uses, or through the shared-state interface.

Second, the About window, the optimizer (LinkProcess) and Picky34 should each be open at most once. I'm adding a QPointer member for each, with forward declarations of frmAbout, LinkProcess and Picky34 so the header doesn't have to include their definitions. A QPointer clears itself when its window is destroyed, so "open" simply means the pointer is non-null, and no close callback is needed. The menu handlers still need a look: they should raise the existing window when there is one and only create a new window when the pointer is empty. They also need to make sure each of these windows is really deleted when it closes, or the pointer stays set forever.

Third, enableAgain(bool show = true) goes from Form1. Before that, I have to trace where the interface declares it and who calls it. If the base declares it pure virtual, it must be removed there too, or Form1 won't compile. The callers then need another way to bring the main window back after a tool window closes, and the test's setEnabled(false)/setEnabled(true) check suggests that plain re-enabling already covers it. printingEnabledAgain stays.

The tests should pin down that everything they used to reach by member is still reachable by object name. That covers the game captions on the Option buttons and the mnuName actions, whether Frame3, Frame5 and the Wheels, Stand and Opt menus are enabled, DTPicker2 set from a test, List1 selections, and mnuCalibrate opening the configure window. A further test should open About, the optimizer and the pick window twice and check that a single instance exists each time.